Compressed wave files come out with the wrong length and seek to the wrong places. Some encoders write IMA or Microsoft ADPCM files whose stated byte rate does not match their blocks. The reported sample count and seek positions then drift from what the decoder actually produces. MPEG audio in wave files also loses its last frame: the nominal block align that some encoders write there is treated as a real block size and the data is cut to whole blocks. The wanted result is that lengths and seeks follow the audio as it decodes, and that no MPEG frame is dropped.

Today parseHeader checks the format with usableFormat. It then cuts the data chunk down to whole blocks with roundDownToBlocks, caps it with maxDataBytes, and derives SampleCount from BytesToSamples on the data size. That conversion leans on nAvgBytesPerSec. For PCM this is exact. For ADPCM it is only as good as the header's byte rate, and some encoders write one that does not match their blocks. The decoder works block by block, so the length we report and the positions seeks land on drift away from what actually plays.

The better source of truth is the samples-per-block word. IMA and Microsoft ADPCM declare it as the first extra word of the format. I want a small helper that reads it from FormatExtra. It should accept only tags 0x0011 and 0x0002, 4 bits per sample, mono or stereo, and at least two extra bytes. The declared value must also fit the block. The header takes 4 bytes per channel for IMA and 7 for MS ADPCM, and carries 1 or 2 samples per channel respectively. Each remaining byte holds two 4-bit samples split across the channels, so the capacity is (nBlockAlign − header)·2/nChannels plus the header samples. A declared value below the header samples or above that capacity is rejected and returns 0, which leaves the file on the old path. A block align no larger than the header also returns 0.

When the helper gives a count, I rewrite nAvgBytesPerSec as nBlockAlign·nSamplesPerSec/samplesPerBlock, rounded to nearest and clamped to at least 1. Any later byte/sample conversion, including seeks, then agrees with the blocks. SampleCount becomes whole blocks times samples per block, capped at INT32_MAX, rather than a BytesToSamples result. I considered only fixing SampleCount. But seeking goes through the same format fields, so correcting the rate in the format keeps every conversion consistent without touching each caller. The rewrite happens after usableFormat, so the check still judges what the file wrote. Whether anything else caches the old rate from before parseHeader still needs a look.

For MPEG (WAVE_FORMAT_MPEG 0x50 and WAVE_FORMAT_MPEGLAYER3 0x55, constants I add to the shared format header), the block align is not a frame size. Rounding the chunk down to it can cut off the final frame, and the decoder finds frame boundaries itself. So for those tags I take the whole chunk, still capped by maxDataBytes. Their sample count stays with BytesToSamples, since the helper returns 0 for them.

Tests should pin down several things. One is an IMA file whose header byte rate is deliberately wrong: SampleCount must equal blocks times the declared samples per block, and seeking to a sample must land on the right block. Another is MS ADPCM stereo with a declared count right at capacity, which must be accepted, and one above it, which falls back. Others are extra bytes shorter than two and a block align no larger than the header. Last is an MP3 wave whose data length is not a multiple of its 1152 block align: DataSize must equal the full chunk.